The modem simulator only fakes refusals: a set number of failed dials, or certain numbers that are refused. It cannot fake the faults a dialling test really needs: a line that is busy on every try, a modem that reads commands but never answers, a modem that answers every command with garbage, or a carrier that drops part way through a call. Without these, the PC side's retry, timeout and hang-up handling cannot be exercised. These faults are wanted in the simulator, with the modem keeping a record of the command lines it took in, and with tests that pin each fault down.

Today the modem's send() passes bytes straight to the writer whenever callUp() is true, and nothing counts them. The dial() refusal only covers the first noCarrierAttempts dials or numbers in noCarrierNumbers. commandByte() always echoes when echo is on and then runs commandLine(), so the modem cannot stay mute or answer with nonsense. There is also no record of what the modem was told, so a test cannot check that the PC sent "+++" and ATH after something went wrong.

I am adding four fault options to ModemOptions: noCarrierAlways, silent, garbage, and dropCallAfterBytes (-1 means never). The refusal condition in dial() gains noCarrierAlways. In commandByte(), after a line ends, a trimmed, non-empty line goes into a command log first. Then silent returns without an answer, and garbage sends one fixed garbage line in place of the echo and the result. An escape to command mode with "+++" is logged as "+++". For the carrier drop, send() keeps m_callBytes, which is reset when a call connects. When the next chunk would reach the limit, send() sends only the bytes left up to the limit, then "NO CARRIER", and ends the call. Because the check is a strict "<", a chunk that lands exactly on the limit also drops the call. I cut inside the chunk rather than dropping whole chunks so that the test can give an exact byte count. The simulator's command line gets matching options, and its parse test has to show that they reach ModemOptions.

The new table test, FaultsAsConfigured, runs each fault through a short script. Busy-always gives the echo and "NO CARRIER" on both dials. Silent gives nothing back at all. Garbage gives one garbage line per command. In every case no call is up, and the command log equals the non-"wait" steps, so a silent modem still logs what it read. Since silent and garbage return before commandLine(), a dial sent to them probably never starts a call.

The second test sets dropCallAfterBytes to 40 with echo off. It dials, waits for CONNECT, writes a framed packet, and expects exactly 40 bytes followed by "\r\nNO CARRIER\r\n", with the modem back in Command mode. It then sends "+++" and ATH. Once the carrier is gone, "+++" is probably read as ordinary command characters, so the last log entry should be "+++ATH", and that still counts as a hang-up.